The layout test that walks every control of the emulated instrument, at the opening window size and at larger sizes, checks only the texts each control reports as shown. It never checks the captions in the overview's sections: a fader's title, a text button's label, a drop-down box's title and the section header. At these sizes, any of those captions could be cut off, dropped or shrunk below a readable height, and the test would still pass. Only a smaller window may drop them. The test should hold these captions to the same rule as the other texts: present, whole, on screen and readable.

Today the walk calls shownTextsOf on each visible component and checks every returned text, with its carrier and layout, for completeness, position and on-screen height. That function covers the lamps, readouts and selectors that were listed for it. The captions inside overview sections fall outside it, so a SectionComponent header or a fader's title label can vanish and nothing notices. I want the overview's captions under the same check, without touching what shownTextsOf already returns.

I plan to add a second collector that looks only at components inside a SectionComponent, or at the section itself. Its results get appended to the same list, and the existing loop then checks them unchanged. I am keeping it separate rather than folding it into shownTextsOf for two reasons. It is scoped to sections, so the same widget classes elsewhere, such as a Vesk12Slider on another tab, do not suddenly face a caption requirement. And it keeps the rule the file header states readable: overview sections keep their captions. For a section the text is its header label. For a fader it is the title label when there is one. For a StandardDropDownBox it is the box's title label. For a VeskButton it is the button text, laid out through Vesk12LookAndFeel::layOutText with the button's font and text area, keeping blanks, so the check sees the text as actually drawn.

There are two edge cases. The amount fader in a modulation slot has no caption of its own, because its boxes name it, so I skip any fader that has a ModMatrixItem among its ancestors. A ResizableImageButton with a valid icon shows a picture rather than text, so it contributes nothing. Otherwise its empty or absent text would be reported as missing. Faders without a title label are also skipped, since there is nothing to hold them to. I need the includes for ModMatrixItem, SectionComponent and ResizableImageButton. The code relies on getHeaderLabel, getTitleLabel, getIcon and getTextArea being reachable from the test, which I still need to confirm in those headers.

The test should pin down that, at the opening size and each larger one, every section header and every captioned fader, box and text button in the overview shows its caption whole, inside the window and at a readable height. It should also confirm that icon buttons and modulation amount faders are not flagged. The smaller-window case, where dropping captions is allowed, is left unchecked here.